When a page has no saved connection, pressing Edit only shows "The site wizard is not available yet." When a page has a saved connection, it stays held with "Connecting to the site by FTP is not available yet." The bar should open the real site wizard in the first case. In the second it should run the connection step. A failed connection should leave the bar idle. Saved sites that carry a folder path should also be found.

Today TBandForm derives from forms::BandFormLink. That interface lets the band read pageUri(), but the band cannot write it back. When connectToSite or Button1Click looks up a connection, the wizard can be filled, but nothing behind it can run the flow. That flow is showing the wizard, testing the FTP link, and updating the page address. I am switching the base to dialogs::WizardBand so the wizard works through the band. It probably extends the old link. I am adding a setPageUri override that stores into FPageUri, because the wizard's connection step must be able to change the address it resolved.

In the other file, the site root is now built with connections::siteRoot rather than by hand from the protocol and host. Button1Click will also look up the full location, because a site saved with a folder is not found by its root alone.

Tests should check these outcomes. With no saved connection, the wizard shows and no message appears. With a saved connection that cannot connect, the tests should check four things:
- the Edit button ends up not pressed
- "Could not connect" is reported
- remotestart becomes /www/dir/
- the status bar says the bar is not connected